Dialogs and menus opened from a card's content on the glass overlay, such as the preset browser's delete and rename prompts, appear at the card's reduced scale. They should come out as large as the rest of the editor window, at every editor scale.

The GlassOverlay shows its content on a card drawn smaller than the window. Anything the content opens takes its scale from the content, so it ends up at the card's size. In the editor that is roughly 63 % of the editor's scale, and about 47 % at a 75 % editor. The component whose scale these windows should match is the one the overlay covers, which is the overlay's parent. I'll add one free function next to blurSnapshot that finds the enclosing GlassOverlay with findParentComponentOfClass and returns the overlay's parent. When there is no overlay, or the overlay has no parent yet, it falls back to the content itself. That keeps the rule in one place, so callers don't each walk up the tree.

Callers that open alert windows and menus, probably the preset browser and its menu helpers, still need a look so that they pass this reference instead of the content. While here, the close button should stop taking keyboard focus on click, so that keys still reach the card's content. A test should open the browser's delete and rename prompts at editor scales 0.75, 1.0 and 1.5 and check that each alert's desktop scale factor matches the editor's.